The host control header is vague in three places. It does not say what Reset() leaves alone. It does not say which thread counts as the main thread before anything adopts one. It does not say how SetFromText treats a short array or a byte text that fills the whole buffer. Test authors need these rules written down so they do not have to guess.

Reset() calls AdoptMainThread() and then clears violations, datarefs, the journal, log and speech, menus, flight loops and the directory separator. It never touches the observers or the plugin path, so a test that registers an observer keeps it across a Reset(). The comment should say so. Before Reset() or AdoptMainThread() runs, the host has probably recorded no main thread at all. I want to state that no thread is the main thread then, and check main_thread_check to confirm how calls are judged in that window.

For SetFromText I am tightening the documented contract. An array's numbers fill from element 0 and leave the later elements as they were, which matches SetFloatArray's copy. A byte text must be strictly shorter than the buffer, so a NUL always follows it. This is stricter than SetBytes, which accepts a text that exactly fills the buffer. The SetFromText implementation still needs a look to confirm it enforces this and changes nothing when it rejects. Tests should pin down four things: a short array keeps its tail, a full-length byte text is rejected with the value unchanged, an empty text is accepted, and observers survive Reset().